The fast sums over pairs run only at the baseline instruction width. g++ vectorises the kernel two pairs per SSE2 instruction, even on processors that have AVX2 and could take four at a time. The sums should use AVX2 wherever the processor has it. The results must stay bit-for-bit identical to the baseline build, for every NCF, with and without Q, and beyond the range of the polynomial exponentials. It must also be possible to force the baseline path through the DUVORE_ISA environment variable, so that users can compare the two or fall back to baseline.

Today pair_terms is a single template over ncf and poly, compiled for the baseline target. g++ vectorises its independent per-pair loop with SSE2, two doubles per instruction. A pointer of type PairTerms selects the instantiation. No build for a wider instruction set exists, so processors with AVX2 leave half their vector width unused in the hottest loop of the sums.

My plan is to move the loop body into an always-inline pair_terms_loop. The baseline pair_terms will wrap it. On x86-64 only, a second wrapper, pair_terms_avx2, will carry target("avx2") and call the same body. Selection happens at run time where the PairTerms pointer is chosen: use the AVX2 build if the CPU supports it, unless DUVORE_ISA asks for baseline. I prefer this to building the whole library with -mavx2, which would stop it running on older machines. I also prefer it to hand-written intrinsics, because the loop already vectorises cleanly. The target attribute deliberately leaves out FMA. With contraction off, every pair then goes through the same IEEE operations in the same order, so the two builds should agree to the bit. This argument is the one thing I have to protect, and it deserves a comment next to the loop.

The edge cases are the parts of the loop that branch on the input: the four NCF values, each branch of the radiation blend, the Q terms, and the poly = false path where the library exponentials replace the polynomials. Any of these could differ if the compiler treats the library calls differently under the AVX2 target. On non-x86 targets the AVX2 variant does not exist and DUVORE_ISA has nothing to choose. The remaining place to check is where the environment variable is read. The test sets it between calls, so it has to be read on each call rather than cached once, and I still need to confirm that.

The test has to pin down exact equality, not a tolerance. For three media (elastic, Q rising with frequency, and Qs = 0.5 beyond the polynomial range) and NCF 0 through 3, it runs fast_sums once with DUVORE_ISA=baseline and once with DUVORE_ISA=widest. It then memcmps gx, gy and gz at every point and frequency. A small RAII helper sets the variable and restores or unsets it afterwards, so no other test sees it. The test skips when the processor lacks AVX2, checked with __builtin_cpu_supports, and skips on non-x86-64 targets. Otherwise "widest" would silently fall back to baseline and compare baseline against itself.

I also need cstdlib, cstring and optional in the test file, for getenv and setenv, for memcmp, and for the saved old value.